When an archive needs a password, the prompt shows what the user types in plain text, so anyone nearby can read it. The password box should show dots while typing, the same way other Windows programs do, and ordinary text prompts should keep showing their text. It should be possible to check the dialog's setup in a test without a modal dialog appearing on screen.

At the moment QtPrompts::inputBox builds a QInputDialog inline. It sets the text input mode, the label, the title and the default text, then calls exec. The password request goes through that same inputBox, so the echo mode stays Normal. There is also no way for the caller to say that a prompt is for a password. I plan to add an Echo choice (Normal or Password) to Prompts, plus a passwordBox virtual. Its default calls inputBox, so test doubles that don't care keep working. ScriptedPrompts will record the echo so the extraction tests can assert that the password prompt asked for dots.

Instead of leaving the dialog setup inside inputBox, I'll move it into promptdialogs::setUp(QInputDialog&, ...), next to the existing QMessageBox and QFileDialog overloads. That lets a test build the dialog and inspect it without calling exec. The setUp has to set the echo mode explicitly in both directions, so calling it again with Normal on the same dialog switches back from Password. The test will pin that down. It sets up a dialog with Password and checks textEchoMode and labelText. Then it reuses the same dialog with Normal and a default of "x", and checks that the echo mode is Normal and that textValue is "x".